The tests for the base command helpers keep their own copy of the command envelope: the opening `command` tag with its namespaces, the default `ZoCommand`/`ZoRequest` ids, and a small "make this helper into an element" wrapper. Other helper tests already share these from a common place. The copies can drift from the shared version, and they make every expected document long, with the envelope repeated around each body. I want this file to use the same shared envelope and make helpers as the rest of the suite. The expected XML should show only what each test is about, with every assertion unchanged in meaning.

This test file defines `kCommandOpen`, `kDefaultIds` and `MakeOf` in its anonymous namespace. Nearly every expectation is built as `kCommandOpen + body + kDefaultIds + "</command>"`. `MakeOf` starts from a null `ORVIDOM_Element`, calls `Make` on the helper and returns the result. The shared envelope header already gives `envelopexml::Command` and `envelopexml::kCommandOpen`, and the neighbouring helper tests use them. So the local copies are duplicates that only happen to match today. The shared "make" helper is moving to `xmltest::Made` in the XML test support, and the other test files are switching from `envelopexml::MakeOf` to it. This file should follow so there is one way to make a helper into an element.

The plan is to include `CommandEnvelopeXml.h`, pull in `Command`, `kCommandOpen` and `Made` with using-declarations, and delete the three local definitions. Wherever an expectation wraps a body in the default ids, it becomes `Command(body)`. That covers close-connections, the connection tests, and the zo-command wrapping with its locale and query feedback. I am counting on `Command` producing exactly the open tag, the body, the default `commandID`/`requestID` pair and the closing tag. That is how the other files use it, but I want to check its definition once so the expected trees really stay the same.

Not every test uses the default ids, so `Command` does not fit everywhere. The property test sets `commandID` to `zzz` and `requestID` to `aaa`, and the cancel-query test writes `ZoCancelCommand`/`ZoCancelRequest` and later `mine`. Those keep building on `kCommandOpen` directly. In the cancel test I can fold the shared prefix, through the `commandID`, into one string and append only the `requestID` that differs. That shows more plainly that setting the request id changes only that element. In the add-connection test, the "second connection replaces the first" document is expected twice, before and after adding a null connection. I can name it once as `withSecond`, which also shows that a null connection leaves the command as it was.

`Made` is also called on temporaries, as in `Made(QFCloseConnectionsCommandHelper())`, so it has to take the helper by const reference, the way `MakeOf` did. `Make` is already called on a `const ActionHandlerBase&`, so that holds. The first close-connections test keeps calling `helper.Make(elem)` directly on an element copied from a parsed `<mine/>`. It checks that making replaces the handle rather than writing into the caller's element, that the result has no parent, and that the owner document's root has no children. `Made` always starts from a null element, so it cannot express that case, and the test must stay as it is.

Beyond the header and the switch from `MakeOf` to `Made`, nothing here changes behaviour. The round-trip checks stay, each still comparing against the same expected string as the direct check. The short comment above the round trip can go because the call says it. The zo-command expectation keeps its order of query feedback properties: `tableType`, `nativeCommandText`, `tableType`, `unknown`. The test where `SetQueryLocale(nullptr)` removes `queryLocale` stays too, now reading through `Made`.

Each test should pin down exactly what it did before. The envelope stays intact around every body, and the connection copy comes first and stays independent of later changes to the source element. The ids still sort by name, and a custom request id replaces the default. Because only the way the strings are built changes, the tests should pass unchanged. I will still compile and run the whole helper suite, since `Command` and `Made` now come from other files.